In the own-address body test data for downloads, the expected-message column is filled two ways: the empty cases give a `QString()`, while the cases that expect a message pass bare C string literals. This works only through an implicit conversion, and the rows are laid out unevenly. Every expected message should be given explicitly as a `QString`, so the column's type stays clear and the rows still build if implicit ASCII conversion is switched off. The rows should be laid out consistently, with no change to what the test checks.

`ownAddressBodies_data` fills one row per body: the METAR body, the SYNOP body, the expected stations, a count, and the expected log message. The rows that expect no message already pass `QString()`. The rows that expect one ("CSV cache", both gzip rows, the zero-byte row, the damaged-gzip row) pass plain literals such as "METAR: gzip body inflated to 461 bytes". Those only reach the `QString` column through QTest's handling of `const char*` or an implicit conversion. That is easy to miss. It probably also breaks if the build defines `QT_NO_CAST_FROM_ASCII`, or if the column's type ever drifts.

I wrap each of these literals in `QStringLiteral`. That makes the type explicit and matches the `QString()` rows. I considered `QString::fromUtf8` or `tr`, but `QStringLiteral` already appears in the neighbouring tests and builds the string at compile time, so it is the natural fit here. The texts stay exactly the same, including the 461 and 183 byte counts and the wording of the damaged-gzip and zero-byte messages. The wider calls no longer fit their old layout, so I re-wrap the zero-byte and SYNOP-gzip rows so each stays readable.

No behaviour changes. The same rows run with the same names, inputs and expectations: for example, `three.mid(1)` for the zero byte and an empty list for the damaged body. So the test should pin down just what it did before. It is worth checking that the test function's `QFETCH` for the message column uses `QString`, and that no other test data in the file still streams bare literals into `QString` columns.